The demo host cannot be started as an automatic start-up check. It opens its window and then waits for the user. We want a command-line way to have it quit on its own once the window has been drawn, so scripts and CI can confirm that it launches and renders.

Today DemoHost is a plain QMainWindow. Once main calls show() and app.exec(), the process runs until the user closes it, so nothing tells a script that the window actually rendered. Quitting right after show() would prove too little, because nothing has been painted by then. I want to hook the moment a paint pass happens. Overriding DemoHost::event and watching for QEvent::UpdateRequest after the base class has handled it fits that. I will call QMainWindow::event first, so the paint happens before I react. Then I clear the flag so the check fires only once, and schedule QCoreApplication::quit through QTimer::singleShot(0, ...) so the quit does not happen in the middle of event handling.

The header needs a public quitAfterFirstPaint() setter, a bool member that defaults to false so normal runs are unaffected, and the protected event override. main has to parse a --quit-after-first-paint option and call the setter before show(). I probably need to confirm that an UpdateRequest arrives on each platform we test on. A test should launch with the option and expect the process to exit on its own with status 0. It should also check that without the option the window stays open.